The two digital clock/counter widgets in the lower corners sit tight against the window edges, which puts them on top of the menu picture's corner suit artwork. Each should move inward so it stands just beside the corner suits. The right one still has to stay clear of the radio, and the left one still has to stay above the song player's buttons.

ClockPos currently puts index 1 at Scaled(10) from the left. Its y is raised above the song player's buttons, which hold the lower left corner at 61 pixels high and 70 from the bottom. The other index goes Scaled(10) from the right and Scaled(10) from the bottom. That horizontal inset is too small: the clocks cover the corner suits drawn in the menu picture. The vertical placement is fine, so I keep both y formulas exactly as they are and change only x. Both sides move to a Scaled(66) inset, measured from the left edge or from the right edge minus DigitalClock::Width. Computing x once keeps the two sides symmetric, and the index 1 branch then only picks the y. I also update the comment, which still talks about the GIF pictures' columns.

Scaled(66) is my estimate of the suits' width. It needs a visual check at different scale factors to confirm the clocks don't overlap the suits. I also need to check that the right clock doesn't reach the radio at small widths. In a narrow window, or at the 760 fallback width used when there is no window, the two clocks could meet in the middle. A test should pin the x of each index against a known width and also check that the y values stay the same.